The new merge of pupil files needs to tell the teacher about problems with the local student file in its own words, for example that the merge is not finished and running it again will finish it. Today, opening or using the student file always shows its own generic "file unusable" message. A caller cannot stop that, so the teacher would get two dialogs, or the wrong one. Ordinary users of the student file should keep today's behaviour.

Right now OpenStudentFile calls showFileUnusable when the open ends in FileStatus::Failed. StudentFile::fail also shows it the first time an operation fails while the status is still Ok. No caller can suppress either message. The merge keeps the local file open while it writes records, and it has its own texts: a plain error before anything is written, and a "not finished" note once records may have changed. With the built-in message also shown, the teacher would see two dialogs for one failure.

I could let the merge show its text after the built-in one, but then the user still gets two dialogs. A separate open function for the merge would duplicate the retry loop. Instead I pass a choice to OpenStudentFile, defaulting to the reported behaviour so existing callers stay the same. I store it in the object so that fail() respects it later too, not only the open. The retry question for a busy file still comes either way, since only the user can answer it.

A test should show three things. An unusable file opened with the choice left to the caller shows no dialog and comes back Failed. A later failing get or put also stays silent. The default path still shows exactly one message, and a busy file still asks the retry question.